Nearest-neighbour search in periodic triclinic cells gets a poor grid. The cell is cut along its given lattice vectors, which may be strongly skewed even when the same lattice has a nearly orthogonal equivalent. Cells of such a grid are long, thin parallelepipeds that cover a lot of space, so each query looks at far more candidates than it needs to. Wanted: nearest-neighbour search in skewed periodic cells behaves as well as it does for an equivalent well-shaped cell. Results stay exactly the same, including across periodic wraps. A lattice whose skew is only a relabelling of a rectangular box should be searched as if it were rectangular.

`NearestSearch::file` builds its grid from the periodic cell's own basis. It sets `right_angles_` from `cell.is_triclinic()`, takes `inv_` from `pc->inv`, and sizes each axis from `pc->heights`. It then asks `GridShape::periodic` for a grid, passing `right_angles_` so that a triclinic grid keeps subdivision 1 and all 27 neighbours. The grid code is being reworked. It will always cut a periodic cell along the reduced basis, exposed on `PeriodicCell` as `reduced_inv` and `reduced_heights`. It will prune skewed neighbourhoods exactly, so it no longer takes a right-angles flag. `NearestSearch` has to follow, or its fractional coordinates and axis widths will describe a different lattice from the one the cells are filed in.

So every place here that reads the periodic basis has to switch to the reduced one: `inv_`, the extent that sizes the cells, and the per-axis `span` that sets `a.w` and `a.iw`. The call to `GridShape::periodic` drops its flag. `right_angles_` must describe the grid actually built. For a periodic cell that means the reduced basis, so a triclinic cell whose reduced basis is orthogonal counts as rectangular. For an open grid the cells are axis-aligned, so it is simply true. Before, it followed the cell's triclinic flag even there. I keep `scale_` on `pc->cell`, since it only sets a magnitude. I keep `a.lo` at 0 for periodic axes. How the rest of the search uses `right_angles_` probably still needs a look, to confirm that its axis-aligned distance bounds only apply when the reduced cells really are boxes.

A test should compare the search against brute force on a strongly skewed triclinic cell and on the same lattice given by an equivalent, less skewed basis. Nearest distances should agree exactly, including pairs that meet only across a wrap. It should also cover a sheared cell whose reduced basis is orthogonal, and an open, non-periodic frame.